Row sets can't be told ahead of time how many rows are coming, so filling a large result grows the stores again and again. Drivers that build UTF-8 from code points must each write their own encoder. The UTF-8/wide conversions say nothing about malformed input. Fix all three.

Today RowSet only grows as values are put in. Seal hands back spare capacity once the last row is in, but nothing lets a caller say up front how many rows to expect. A driver that already knows the count, or can estimate it, has no way to pass it on. I'll add a reservation call and document it as a hint, not a limit. Rows beyond the reserved count must still be accepted, and Seal still trims whatever ends up unused. A test should reserve a few rows, put more than that, and check that every row reads back intact. It should also cover reserving zero rows.

The header declares WideFromUtf8 and Utf8FromWide but gives no contract for bad input. I'll state that broken sequences and surrogates become U+FFFD, so callers can rely on that. The conversion code probably already encodes single code points internally. Exposing that as a public helper that appends to a std::string is better than having drivers copy the logic. Tests should check the byte-length boundaries and that a surrogate comes out as U+FFFD. They should also check that a truncated UTF-8 sequence turns into U+FFFD in the wide result. The implementation file still needs a look to confirm it already behaves this way, or to make it do so. The same goes for what happens above U+10FFFF.